The reader's tests check escapes and raw UTF-8 only one at a time. Nothing covers a string, or an object key, that mixes escape sequences with multi-byte UTF-8, either in a successful read-then-write or in a failure. The string reading path is being reworked for speed, so I want tests that pin down two things. A mixed key and value must round-trip correctly. When a string has both a bad escape and bad UTF-8, the earlier fault must be reported at its exact line and column.

The ReadThenWrite cases cover pieces separately. There is an all-escapes string, a lone `\u0000`, and a plain UTF-8 string. FailuresWithTheirPositions covers lone UTF-8 faults such as a surrogate encoding, a truncated sequence and EOF inside a sequence. The string reading code is probably changing: escape decoding is moving into a one-letter lookup alongside the UTF-8 length check. A scanner that handles escapes and raw bytes in separate passes, or that skips ahead to the next backslash, could validate bytes out of order. It could also misplace the column once a string mixes both. The existing cases would not catch either mistake.

I'll add one round-trip case: an object whose key holds `\t`, raw é and `\u00e9`, and whose value holds €, `\n` and an emoji. It has to come back with `\u00e9` written as raw é and the control escapes kept. That exercises keys as well as values, since keys likely take their own path into object storage.

For failures, the tests need to fix the ordering of faults. A bad byte before a bad escape reports the invalid code point at column 2. A bad escape before a bad byte reports the invalid escape at column 3. A truncated sequence between two `\n` escapes reports at column 7, the byte where the sequence breaks, which matches the existing truncated-sequence case. A bad byte right after a `\u` escape inside a key reports at column 9. Columns count bytes, as the existing cases already assume.